The measurement core picks per-kind behaviour by comparing the measure type with MEASURE_PLETHY, MEASURE_SHUTTER and MEASURE_RHINO. This covers which extra curves a trial keeps, whether a replayed demonstration trial is varied, how the zero is taken, whether an uncalibrated box is named, and how the metronome sounds. The same knowledge is scattered across buffers, timers and zero handling, so each new kind means touching all of them. Each kind should declare these traits itself, and the core should keep behaving exactly as it does now.

Today the core hard-codes kinds. ClearSlotCurves clears Third for the shutter and rhino and clears the box curves for the plethysmograph. CopyAktToPreBuffer copies Third only for the shutter. DoRandom skips the plethysmograph and scales the pressure for the rhino and shutter. CalculateZero calls RhinoRun().CalculateZero() directly and passes "is shutter" for the mouth-pressure offset. CmZero warns about an uncalibrated box only in plethysmograph mode. The metronome beeps for the shutter and toggles the word otherwise. All of this lives in the core, not in the sequences. The core already has SequenceOf and a TMeasureSequence base with virtual hooks, so the natural place for these facts is more virtuals on that base. Each virtual gets a default that matches the "other kinds" branch.

The defaults need care because a kind with no sequence must act as the old fallthrough did. VariesReplayedTrial defaults to true, so the core only skips when a sequence says false. HasPredictedValues defaults to true. Everything else defaults to false. CalibrationSection returns an empty string_view, meaning "the instrument's section", so I need std::string_view here. CalculateZero becomes virtual, and the rhino overrides it alongside TakesOwnZero. The overrides go in the box, rhino and shutter sequences.

One behaviour shift needs a look. With the predicate, CopyAktToPreBuffer would copy Third for the rhino as well. I think rhinomanometry never reaches that path, because ValidKind probably rejects it. I still need to confirm that and leave a comment. The old NoSound check for "not shutter" also sent the word for kinds without a sequence. That needs checking where ToggleMetronomeWord is used, since MetronomeSendsWord now exists for it. Tests should pin each kind's traits. They should also check that DoRandom leaves box trials untouched and scales the shutter pressure, that the zero is delegated for the rhino, and that the box reminder appears only for the plethysmograph without stored calibration.